English addresses printed over two or three lines of a business card come out as separate fragments. Often only one line is kept, and the town line that holds the postcode gets lost or is left apart. We want the lines of one English address read as a single address, in reading order, with their postcode reported. Contact lines such as mobile, fax, e-mail or web must not be swallowed into it. This matters because downstream users need a complete, usable address.

Today the header describes the English analyser as only scoring lines and normalising word case. Its PostProcessField keeps a single-line record and applies NormaliseLatinCase. Nothing looks at neighbouring lines, so a card with "Add: 12 Elm Road" over "Springfield, IL 62704" yields two unrelated records. That case rule also rewrites postcodes and state codes such as "IL" or "APM". I'll add a pass that runs after field distribution, because only then are the types of neighbouring records known. That way a mobile, fax, e-mail or web record can end the address. Doing it inside the per-record PostProcessField wouldn't work, since it sees one record at a time and has no geometry of the other lines. The pass needs the card's lines to pick up a unit/room/floor line printed just above. It also needs a CLineReader to re-read lines below with the address's settings and spot town-plus-postcode or country lines, so I only forward-declare CLineReader in the header.

A run of address lines is capped at kMaxEnglishAddressLines, three, so a long stack splits into several addresses rather than one giant one. The label is stripped, parts are joined with ", ", and absorbed records are removed from candidates. A companion case function keeps words with digits or two–three capitals as read. The distribution code has to call the pass and then copy the postcode out. Tests should pin a two-line join with postcode, a unit line joined first, a mobile line stopping the join, and twenty stacked lines giving seven records.